The write benchmarks against RapidJSON do not compare like with like. Our writer is fed from a recorded event list in which each event is much larger than a RapidJSON DOM node, and it keeps text and extra positions as separate full-size offsets. So the writer's timings partly measure memory traffic over a bloated replay structure. Meanwhile RapidJSON allocates a fresh output buffer on every iteration, while our writer writes into a block that already exists. Both benchmarks should run on comparable footing, so the numbers reflect the cost of writing and not the harness around it.

Today `replay::item` holds eight `uint32_t` fields, two `size_t` positions into the arena and a bool. That is several times the footprint of the DOM node the RapidJSON side walks. Every event the replay touches pulls that whole record through the cache, and the unit side table only avoids a little of that. `write_events` then computes `r.arena.data() + it.text_pos` for every event, and `+ it.extra_pos` for every event with an extra. So the writer benchmark carries overhead that the JSON twin does not have. On the other side, `BM_write_rapidjson` builds a new `StringBuffer` inside the timed loop, which charges it an allocation per iteration that our memory sink never pays.

I want each event to take 16 bytes. The positions are the first thing to drop. The recorder appends an event's text and then its extra to the arena in event order, so the replay can walk a single cursor through the arena and never store an offset. After that, `kind`, `code` and `type` fit in a byte each, `bits` and `param` fit in 16 bits, and `text_len` stays 32 bits. The unit, the extra length and the has-extra flag are rare, so they move into a `rare_part` side table reached by an index plus one, with 0 meaning neither. A `static_assert` pins the size at 16. Narrowing the offsets to 32 bits and keeping them would be simpler, but the item would still be larger than 16 bytes, and the order of the arena already carries the information.

Narrowing can lose data, so I keep a `fits` flag and AND into it a check that `kind`, `code` and `type` are below 256 and that `bits` and `param` are below 65536. If any event fails, `data()` clears the items just as it does when `wxlr_read` fails. The benchmark then sees an empty replay rather than writing wrong events. I should check that whatever consumes an empty `items` reports it clearly rather than timing nothing.

There are two edge cases. First, an event with an extra but no unit must still get a rare entry, because the extra length now lives there. So an entry is made when `unit.count != 0 || e->extra`. Second, the cursor has to advance past the text on every event and past the extra only when `has_extra` is set, in the same order the recorder appended them. The reused `wxlr_event` must also be reset after a rare event: the unit, `extra` and `extra_length` go back to empty. Otherwise they leak into the next common event, which takes the fast path and touches only the common fields.

For RapidJSON I hoist the `StringBuffer` out of the loop and call `Clear()` each iteration. `Clear()` should keep the reserved capacity. That way it writes into a block already in use, the way our memory sink does.

The existing size check should show whether the replay is faithful. Still, I'd like a test that replays the recorded events for every variant and requires the output to equal the original encoded corpus byte for byte. That pins down the cursor order, the extras without units, and the reset of the unit and extra between events. A second check should confirm `fits` holds for every fixture, so a narrowed field never silently empties a benchmark.